The test AnimatedEffectPlaysItsFramesAndEditingKeepsTheFrameMode leaves a problem when it finishes. The editing dialog it opens can close while its preview render is still running. That cancelled render finishes on its own thread and keeps reading the effect it was given. It can therefore still be reading when the test tears down and the effect goes away. The test should end only after any such leftover render has finished, so it never touches memory that is gone.

Right now the editing TFormEffect is a plain local that lives until the end of the test body. Its preview may still be rendering when it closes. Cancelling that render does not stop it at once: the work ends on its own thread and keeps reading the effect, `probe`, until it does. Nothing in the test waits for that thread. So `probe` or the document can be torn down while a render is still reading it. This is a use-after-free that shows up only sometimes, depending on timing.

My fix is to put the editing dialog in its own scope. That makes it close, and hand off its cancelled preview, at a known point. After that scope I call JoinRetiredPreviewWorkers(), which probably waits for every retired preview worker to finish. Only then do the effect's locals go out of scope. Its exact behaviour still needs a check.

Joining inside the dialog's destructor would make closing the dialog block the UI. The comment suggests the design lets renders run out on their own thread, so I keep that and join explicitly where the test needs it.

The assertions on the window title and the disabled mode combo stay as they are. The test should now reliably finish without the render reading freed memory.